In the SDL audio code, every SDL_AudioSpec variable is called `spec`. That makes it hard to tell the format read from a loaded WAV file apart from the format we ask the device for. Rename them so each name says which one it is, with no change in behaviour.

Today `SdlEffect::FromWav` fills a local `spec` through `SDL_LoadWAV_RW` and builds the effect from its freq, format and channels. `SdlVoice::Describe` takes a `spec` by reference and fills in the frequency, format, channels, buffer frames, callback and userdata to open the device with. The two names match, but one struct describes what a file turned out to contain and the other describes what we want from the device. Anyone reading across the two files, or adding code that handles both, has to stop and work out which is which. I am calling the first `loaded` and the second `wanted`. That follows the desired-versus-obtained split SDL itself draws when opening a device, and it is clearer than leaving the names alone and adding comments.

The parameter in the `Describe` declaration in the header changes along with its definition. Callers pass the struct by reference, so they probably need no change, though I will check them. Behaviour must stay the same. `FromWav` still returns null when the load fails or when the frequency or frame size is not positive, and when the byte count exceeds `kMaxEffectBytes`. No new test is needed; the existing audio and settings tests should still pass. While formatting, one over-long line in the settings persistence test gets wrapped, which is cosmetic only.